The station test fixture is flaky whenever the code under test launches a child process, such as a stub that logs its invocation. Calls() and ClearCalls() can read or truncate the call log before the child has written to it. As a result, tests see missing calls, or a late line survives a clear. TearDown can also try to remove the scratch root while a child is still using it, and then reports "cleanup failed". The fixture should not look at the log or delete files until every launched child has finished. Tests should be deterministic, not timing-dependent.

Right now Calls() reads the log file directly, and ClearCalls() just writes an empty string to it. Neither waits for anything. TearDown runs "/bin/rm -rf" on the root once and adds a failure if that returns nonzero. When the station spawns a stub asynchronously, the stub's write to the log races with the test's read. A late write can land after ClearCalls() and reappear in the next check. rm can also fail while a child is still creating files under the root.

The fix is a helper that waits until this process has no live children. It scans /proc for entries whose parent pid equals getpid(). The state and ppid come after the last ')' in each stat line, because the command name can contain spaces or parentheses. A child in state "Z" counts as done: it has exited and already logged, and it only stays a zombie until the loop reaps it. I can't just waitpid, because the main loop owns the reaping and stealing the status would break it. Pumping the main loop while waiting is also out: it could fire real timers and run station logic behind the test's back. So I poll with g_usleep of 5 ms and no event dispatch. The wait is capped at 10 seconds of monotonic time, so a stuck child can't hang the suite. Entries that aren't processes, or that vanish between listing and reading, have no ')' and are skipped.

Calls(), ClearCalls() and TearDown all call the helper first. TearDown then retries rm up to 40 times and pumps 50 ms between attempts, so that exit handlers get reaped and late file activity settles. rm's stderr goes to /dev/null to keep the retries quiet. A test should launch a stub that sleeps briefly before logging, then check that Calls() sees the entry and that ClearCalls() leaves the log empty afterwards.